When the pages open a depot left by an earlier version of the program, its schema is now brought up to date on its own. Nobody can tell that this happened. The web module should write a log line saying the depot was upgraded and from which version to which, so an administrator can see it.

In WebModule1BeforeDispatch the module sets the session's database name and then works out the base path. The session's connection() now runs upgradeSchema when it first opens a depot. It calls onSchemaUpgrade only when steps actually ran, and only after db_ is set, so a callback that logs does no harm. So the module only needs to assign that callback before the connection is first used, which means right after setDatabaseName. The lambda captures m by reference and calls m.log. That works as long as the session lives inside the module, which it probably does because it is a member.

The message is in Danish, like the rest of the module. A depot made before versions were recorded reports from as 0 with unrecorded set. The upgrade treats such a depot as version 1, so the message should say 1 in that case, not 0. I include data/schema.h because the session header only forward-declares SchemaUpgrade. A test would check that the callback fires once for a depot with an unrecorded version and does not fire for a depot that is already current.